When rows are to be streamed from the server, the code must know each column's name and type before any row arrives, but today a statement's columns can only be learned by running it and reading its result. I want the server to report a statement's columns, or why it cannot be described, without running it and in a single round trip.

Right now column kinds come from the finished result of an executed statement: `PQnfields` and `PQftype` are read off `result_`. A streamed read has no such result up front. Preparing and describing with the blocking `PQprepare` and then `PQdescribePrepared` costs two round trips. Running the query with a zero row limit would still execute it. So I'll use pipeline mode. I send the prepare as the unnamed statement, send a describe of it, and sync, then collect the results with `resultsOf`. If the prepare failed, or fewer than two results come back, I return the first result, which carries the failure. Otherwise the second result is the description.

Pipeline mode must always be left, so `PQexitPipelineMode` runs whether or not the sends worked. If entering pipeline mode fails, or an exception is thrown, I return null. Entering fails when the connection is busy, so callers should probably go through `Session::idle()` first. Using the unnamed statement replaces any earlier unnamed one, and I still need to check that the prepared-text cache never relies on it. A test should cover three things: a SELECT description gives the right names and types with no rows, invalid SQL gives back an error result, and the connection runs ordinary statements afterwards.